The password input code talks to POSIX directly. It uses termios to turn echo off, isatty to tell whether standard input is a terminal, and std::ifstream to read the password file. Other parts of the builder are being moved onto one shared system layer, and this file should follow so that it no longer depends on POSIX headers. The behaviour must stay the same. A typed password is not echoed, it is asked for twice and the two must match. A password file gives its first line, without an LF or CR LF ending, and an empty or unreadable file is refused.

Today ask_on_terminal saves the terminal attributes with tcgetattr, clears ECHO, reads a line from std::cin through read_line, and then restores the attributes. from_standard_input picks the terminal path with isatty(STDIN_FILENO). from_file opens an ifstream in binary mode and takes the first line through read_line. Both paths drop a trailing CR. The file mixes termios, unistd and fstream calls, and those are what the shared system header is meant to hide.

For the terminal I want a single call to the system layer that reads one line with echo off, so the save and restore of terminal state lives there and not here. The ECHO toggling could stay behind a guard, but that keeps POSIX in this file, which defeats the purpose. The hidden-line reader may or may not strip a CR, so I apply the CR stripping myself afterwards. To share that, I split it out of read_line as drop_return. The terminal check becomes sys_is_terminal(0).

For the file I could keep ifstream, but the other files are moving to descriptor reads through sys_open_read, sys_read and sys_close, so I do the same. I read in fixed chunks and stop as soon as an LF has arrived, so a large file is not slurped whole. A read error gives the "cannot read" refusal. No bytes at all gives the "is empty" refusal. Otherwise the line is everything before the first LF, with a CR dropped. One edge case: a file holding only "\n" is not empty as bytes, so it yields an empty password instead of being refused. ifstream with getline would also have returned an empty line there, so the outcome does not change. A file with no LF at all yields its whole content.

Tests should pin down the following. A file ending in CR LF and one with no line end both give the same password. Only the first line is used, even when the LF falls past the first chunk. An empty file and a missing file each produce their own refusal. The non-terminal standard input path is untouched and still goes through read_line. The system layer's hidden read needs its own check that echo is restored afterwards.